After choosing something with the mouse in the terminal program, data arriving from the serial line stops appearing. It stays hidden until a key is pressed. This happens with a menu item such as Logging's HexDump, with an entry of the speed list, and with the scroll bar's up arrow. The cause lies in the button release that comes after the click. Received bytes should show on their own, no matter how the last choice was made. Users who pick options by mouse and then watch incoming traffic see a frozen screen, which makes the program look hung.

Terminal::Open sets the mouse mask to BUTTON1_PRESSED, BUTTON1_CLICKED, BUTTON4_PRESSED and BUTTON5_PRESSED, and sets mouseinterval to 0. A real hand gives a press in one write and a release in a later write. As far as I can tell, curses reads on past an event that falls outside the mask without checking whether more input is waiting. So a button-1 release arriving alone, which is not in the mask, leaves the program blocked in that read. It stays there until the next key arrives. While it is blocked, nothing runs the ticks that bring serial data onto the screen. That matches the report: the press works, the release stalls the loop, and incoming bytes wait for a keystroke.

The narrow fix the mask suggests is to add only BUTTON1_RELEASED. I would rather ask for ALL_MOUSE_EVENTS. Any other button event outside the mask, such as a release of button 2 or 3, would stall the loop the same way. Taking every event means curses always returns what it decoded. The input handling then ignores events it does not use, since only button-1 presses and the wheel matter. I still need to check that the handler really ignores releases and other buttons rather than treating them as clicks. Otherwise a release could act on the item under the pointer a second time. I'll put a comment at the mask saying why it is so broad, so nobody narrows it again.

The test has to send press and release separately, not as one click. After the press it waits until the choice has taken effect, then it sends the release. It covers three cases. First, a menu item: HexDump, after which "AB" should show as "41 42". Second, a speed-box entry: 57600 Baud, after which the status reads "Port geöffnet." and "AB" shows plainly. Third, the scroll bar's up arrow in the top-right cell, where "AB\r\n" should end up on the bottom row.

In each case the test waits for the expected bottom row without pressing any key. That is exactly the behaviour that hangs at present.